The GPT fixture in this test file builds its disk by hand: the protective MBR, the primary header at sector 1 and the entry array at sectors 2 to 33, with the type GUIDs typed out again. That header carries no header or array checksum, so the fixture describes a disk that is damaged in more ways than the one it means to show, which is a missing backup. Another test file now builds its GPT disks from a shared helper. I want this fixture to produce a correct GPT whose only fault is a backup beyond the end of the drive, while keeping its three entries.

Today GptImage writes an MBR with one 0xEE slot running to 0xFFFFFFFF. It fills a 512-byte header with the signature, revision 0x10000, size 92, current LBA 1, backup LBA 156301487, first usable 34, entries at LBA 2, 128 entries of 128 bytes, and a disk GUID of bytes 0x10 to 0x1F. It then lays three entries into the array: EFI system at 2048–206847, an unknown type at 206848–239615, and basic data at 239616–20211711 with attribute 0x04. It never stores the header or array CRC, and it leaves the last usable LBA at zero. So any check of the primary header probably fails before the missing backup matters. That blurs what the tests built on this image really pin down, and it may matter more now that the GPT delete path refuses a disk that is not usable.

The test helpers now offer MakeGpt, which writes a protective MBR and both headers with correct checksums, the same disk GUID bytes and first usable sector 34, plus shared kEfiSystemType and kBasicDataType constants. I'll build a 1024-sector GPT with the same three entries, with the unknown type as a GptType whose first byte is 1, and then cut the image to 34 sectors. That keeps the MBR, the primary header and the full array, and drops the backup array and the backup header at sector 1023. The fault is now a single one: the backup the primary header names lies past the data the drive holds. The comment should say that instead of "missing".

Some values change. The MBR slot now ends at 1023 rather than 0xFFFFFFFF, and the backup LBA in the header is 1023. Tests that read sector counts, the MBR extent or the backup location off this image need a look. The entry ranges are still larger than 1024 sectors, which is probably fine for catalogue tests but worth checking. Tests using this image should still find three entries with one uncatalogued, see attribute 0x04 on the basic data entry, and report the backup as absent, now with a primary that checks out.